The name adviser ignores how often the team's blind readers shortlist names that contain a given character. That data should feed the score, so names built from characters readers often pick get credit and those they seldom pick lose some. The loader also needs to read the new appeal table.

The loader lists each advice table in kAdviceTables, with its file name and the Texts member it fills. ReadAdviceTables reads every file into Texts and hands them to AdviceTables::FromTexts. The new appeal data lives in advice_appeal.dat and gets its own Texts::appeal string, but nothing reads that file yet. I need to register it in kAdviceTables with a null count pointer, as advice_radicals.dat has. I also need to read it into texts.appeal next to the other tables. Registering it means a data directory that has the other advice tables but lacks this one is probably reported by NameSkippedAdviceTables, like any other missing table.

A missing or empty appeal text should do no harm. The parsing side leaves CharFacts::appeal at 1000 for any character without a usable row, and the adviser only scores when both given characters have facts. A test should check that the shipped file has at least 300 rows of 4 fields in GBK order. It should also check that a character's appeal shows up in its facts.